The media core's speed and sound setters are hard to use correctly. One call sets tempo, playback rate and pitch together, and another sets rate, volume and pan together. To leave a value alone, the caller has to pass a magic number: -100 for tempo or pitch, 0 for rate, -1 for rate or volume, -101 for pan. Callers and tests are full of these sentinels, and it is easy to pass the wrong one and change something by accident. I want each setting to be changeable on its own, with nothing else moving. Tempo and pitch also need to be changeable together as one speed change.

Today CMediaCore::SetTempo(tempo, rate, pitch) returns false without a channel. Otherwise it checks each argument against its own sentinel: tempo -100, rate 0, pitch -100. It then clamps whatever is left to -95..5000 percent, 100..768000 Hz or -60..60 semitones, and applies the speed change under m_mutex. SetAttributes(rate, volume, pan) uses -1 for rate and volume and -101 for pan. It clamps volume to 0..100 and updates m_rememberedVolume when not muted. It clamps pan to -100..100, sends a positive rate on through SetTempo with the other two sentinels, and calls ApplyGains.

The sentinels are the problem. -100 is a legitimate-looking tempo value, and every caller in the tests and the controller has to remember four different "keep" codes. Most call sites only want one thing: OpenCurrentEntry sets tempo and pitch, SetVolume sets volume, the tests set tempo alone. So I split the API by intent. SetVolume and SetPan each clamp and call ApplyGains. SetTempo, SetPitch and SetRate each clamp one member, and SetTempoAndPitch clamps both. All four speed setters return false without a channel and then go through a shared private ApplySpeed. ApplySpeed holds what was the tail of the old SetTempo: take the lock, then apply at once if not producing or if the producer is done, or otherwise schedule so buffered audio keeps its speed. I keep a combined tempo-and-pitch setter rather than two calls. Two calls would run ApplySpeed twice and make two changes of speed, and the learner's settings are applied on every file open. A generic setter with std::optional arguments was the other option the old shape suggests. It would still leave callers spelling out which fields to skip, so named setters read better.

There are edge cases. Clamping stays as it was, including the 100 Hz rate floor. The old SetAttributes ignored a rate of 0 or less; SetRate will clamp it to 100 instead, and that needs to be documented in the header. Volume while muted keeps its behaviour: it is audible but leaves m_rememberedVolume alone, because the !m_muted check moves unchanged. SetPan no longer touches volume, and SetVolume no longer touches pan; ApplyGains combines them as before. GetAttributes stays as it is.

Other code has to follow. In CPlaybackController, OpenCurrentEntry switches to SetTempoAndPitch and SetVolume, and the controller's own SetVolume also calls the engine's SetVolume. The monitor-recorder tests and the controller tests replace their sentinel calls. The header comment needs the ranges stated plainly, and it should say that while playing, buffered audio keeps its speed and the rest follows.

Tests should pin the following. Tempo alone changes with pitch untouched, and position still counts in source time after a change while playing. SetTempo on a core with no channel still returns false. SetVolume(70) then SetPan(-40) reads back volume 70 and pan -40, so each setter leaves the other alone. A volume set while muted leaves the remembered volume at 50.

In the new-channel test, the old "all unchanged" call has to become something meaningful. I use SetRate(44100) and assert that tempo stays 20 and pitch stays -3. That shows the rate setter leaves tempo and pitch as they were. Reloading the file should still reset both to zero.